The PDF writer's product name that ends message-box titles is defined separately in more than one source file. The helpers that format object headers, references and escaped text are file-local too, so image and bookmark code spell these by hand. One shared definition is wanted so they cannot drift apart.

Today one source file defines the product string plus Ref, ObjLine and Literal in an anonymous namespace. The image source file keeps its own copy of the product string. The image and bookmark code build "n 0 obj" and "n 0 R" by hand. The bookmark code also calls pdfwriter::EscapeLiteral(pdfwriter::ToAnsi(...)) directly through its own encoding include, and builds references through a local lambda. Any change to escaping or to the title would have to be made in several places. I am moving the string and the three helpers into PDFClass as private static members. Any member in any source file can then use them, and they stay out of the public interface, unlike a free-function header that every includer would see. A static constexpr const char* declared in the class is implicitly inline under C++17, so it probably needs no out-of-line definition. That is worth checking against the build's language level.

The output bytes must not change. Ref(base + index) has to produce exactly what the bookmark lambda produced, and the /Dest line must keep the text "n 0 R /XYZ 0". Once the bookmark and image files stop calling the encoding functions, their encoding includes can go. A test should pin down three things. The outline and image object text should match the earlier output byte for byte. A bookmark title containing parentheses or a backslash should still come out escaped. Both the confirmation and image-error message titles should still end with the product name.